The server client singleton the engine uses offers nothing beyond getting the instance, so no feature can actually talk to the server through it. We need it to cover the back-office work: saving and deleting items and item groups, uploading and deleting pictures, and the inventory calls (revisions, suppliers, write-offs, acceptances, pick history, balances). It also needs to download the master-data and menu tables and to listen for, acknowledge and send server messages. Each area needs clear, documented error behaviour so callers know whether to expect a thrown error or a refusal they can read.

Today the client class is almost empty. It derives from GRpcBaseClient, exposes a static instance() accessor and hides its default constructor, and that is all. Whatever the base class provides for channels and call wrappers, nothing in the engine can reach a catalogue, inventory, download or messaging endpoint through this singleton. The feature code that needs these calls has nowhere to go, so I have to declare them here.

I keep everything on this one singleton rather than making separate service objects, because the engine reads "the server client" through it and the base class already holds the connection plumbing. To stop the class's source from growing into one huge file, I split the definitions by area: item and picture calls in GRpcClientItems.cpp, inventory in GRpcClientInventory.cpp, and downloads and messages under sync/. The header comments name these files so a reader knows where each group lives. I also pull in the sync_messages protobuf header, Json, DownloadService, SerialGate and the Item and ItemGroup entities, since the declarations use them directly.

The error contracts differ on purpose, and I want them written beside the declarations. The catalogue calls are commands, so a result code other than "00", or a missing header, throws a GRpcException carrying the reply's code and message. saveItem also throws std::runtime_error when a success reply holds no item, because the caller needs the id. saveItemGroup instead returns "" when no group comes back. The inventory calls feed screens that show the server's message, so a refusal is not an error there. Each call returns a Json map with "resCode", "message" and its own keys, left at their wire defaults on refusal. Lines of the wrong kind throw std::invalid_argument before anything is sent, and only a transport failure throws.

Downloads and messages carry state. A second snapshot download must wait for the first, so a SerialGate member guards them, and a size cap, set by default to 1 << 30 bytes and adjustable, bounds the inflated snapshot. downloadTables returns false for a refusal or a failure after the reply, but it throws for failures in the watermarks, the call itself or the object-store set-up. For listening I allow one loop per process. Starting again must cancel the old stream and its ping, so I track a listenGeneration_ counter that stale loops can compare against, plus the current ListenStream. ListenStream only needs a forward declaration here. The 60-second ping runs on an injectable ReconnectClock so tests need not wait in real time. I still need to check that ReconnectClock and std::chrono reach this header through the existing includes, and add an include if they do not.

Beyond the header, I need to write the four source files and add them to the build. DownloadService, SerialGate and ListenStream probably need defining or adjusting, and callers that used to reach these operations some other way should move over to the singleton.

Tests should pin down the error contracts. A non-"00" catalogue reply throws with the server's code and message, while an inventory refusal returns a map without throwing, and bad lines are rejected before anything is sent. Two overlapping downloads must run one after the other, and a snapshot over the cap must give false. A second listenMessage must stop the first loop's stream and ping. With a fake clock, the ping should fire on the 60-second interval.